Invoice line items for a new invoice being written all sit under ID_Faktury = 0, one shared scratch area. That lets a line left over from an earlier unsaved invoice leak into the next one. Each new invoice being written should keep its own lines, and the tests should follow that.

The fixture's SetUp inserts the 'Śruba' line into Faktury_Detale with a hard-coded ID_Faktury of 0 and only then calls ListaFaktur->nowaFakturaZakupu(), relying on the new invoice to pick up whatever sits under 0. Once each new invoice keeps its lines under its own key, that ordering breaks. The line has to go under the key of the invoice now open, and that key only exists after the invoice is opened. So I open the purchase invoice first, bind Faktura->kluczPozycji() in place of the literal 0, and call Faktura->odswiezPozycje() so the grid shows the inserted row before setCurrentRecord(0) and the edit action trigger.

The same fix is needed wherever tests assume 0: the ZleDane editor lambda, the AutomatycznaFSFull helpers, the benchmark count, and the picker and Faktura tests. I query through kluczPozycji() rather than guessing a key, because the draft key is probably not positive. The tests should check that after a save no rows with ID_Faktury <= 0 and no Szkice_Faktur rows remain, and that a stale draft line ('stara') does not survive into a new automatic invoice.